The editor copies settings from the settings file into its own state in two places: once when it loads them and again after a successful save. The two copies of the same assignments can drift apart, so the editor could end up holding something different after a save than after a fresh load. After either step, the editor's values and its record of what is stored should agree, and that rule should be defined in one place.

Today loadEditorSettings reads the file and assigns defaultWidth, defaultHeight, v100Copied and the rest straight from the values it got. saveEditorSettings builds a change set. If there are no changes, or writeChanges fails, it returns early. Otherwise it repeats the same kind of assignments by hand, then sets storedSettings to the written values and clears defaultSizeStored. These are two hand-kept lists of one rule. Adding a setting means editing both, and forgetting one leaves the editor disagreeing with the file after a save or after a load. I'll move that rule into one private member, adoptSettings, which takes the values as the file now holds them. Loading calls it with what was read, and saving calls it only when changes.any() holds and writeChanges succeeds. This keeps the existing rule that a failed or empty save adopts nothing.

The single body has to cover everything both paths need. Before relying on it, I still need to check that it sets storedSettings and clears defaultSizeStored, so the save path keeps doing both. A test should save a changed size and confirm that the editor values, storedSettings and defaultSizeStored match a fresh load. A second test should check that a failed write leaves all three untouched.